Recording around motion handles breaks badly. When the camera is lost during an event, the open file is not ended cleanly, and the time still wanted around the event is not picked up in a new file once the camera returns. MJPEG pictures cut short by a dropped connection get into the recording. The current file name also stays reported after the file has closed.

Wanted: a loss ends the file with everything captured before it. Recording resumes in a new file from the first key picture after the return, as long as the event's time is not over. Broken MJPEG pictures are dropped. No file name is reported while nothing is being written.

Today `Pass` ignores its `FramePass` and calls `PassAroundMotion()` with nothing about the camera's state, so the motion path cannot tell a loss from a quiet stretch. Whether a file is being followed is read from `m_writer.IsOpen()`. That breaks once a file is closed for a loss but the event still wants time. I'm passing `pass.lost` into `PassAroundMotion`. `Stop` passes false because it clears `m_kept` and ends the file on its own. On the first lost pass, the motion code ends the file and clears what is kept. Packets kept but not written cannot join the pictures after the gap. A separate following flag then lets the next key picture after the return open a new file.

`EndFile` currently closes whenever a writer is open and does nothing more. I'm making it return early when nothing is open. In motion mode it also clears `m_channel`'s current file name, because until the next file starts, nothing is being written to any file. In `Collect`, a non-audio packet flagged `AV_PKT_FLAG_CORRUPT` whose connection's codec is MJPEG gets freed and skipped. Every MJPEG picture stands alone, so dropping one loses nothing else. I keep other codecs, whose pictures depend on each other, and they are probably handled elsewhere. Tests should cover these cases:
- a loss mid-event closes the file;
- a new file starts from the first key picture after the return;
- no new file starts once the event's until time has passed;
- corrupt MJPEG packets never reach a file;
- the current file name reads empty between files.